The end-to-end and fault-injection tests each keep their own copy of the code that reads the miner's final "summary:" line. The copies have already drifted: they record different fields and handle the end of the line differently, so the same output could pass one suite and fail the other. The fault tests also build injected pool faults through loose helper functions that live in the faults header rather than with the test pool's fault type. I want one shared way to read miner output and one obvious way to build each kind of fault.

Right now the faults header in `vzo::faults` defines a `Summary` struct with eleven counters, including `seconds`. It also defines a `lines_with` helper that splits output on '\n' and keeps any line containing a needle, and a `parse_summary` that demands exactly one line starting with "summary: ". That function runs one long `sscanf` format and requires `%n` to land exactly at the end of the line. The e2e test file has its own `Summary` without `seconds`, and its own `parse_summary` built on `lines_starting`. That version accepts the line only if the text after `%n` is exactly "\n", and it copies fields one by one, skipping the seconds value. Both hardcode the same format string. If the miner's summary wording changes, both have to be edited in step, and today they already disagree on trailing characters and on which fields exist.

I am moving the summary type and parser, along with `lines_with`, into one shared e2e output header. The faults header will pull them in with using-declarations, so its existing callers keep writing `Summary`, `parse_summary` and `lines_with` unqualified. The e2e file drops its local struct and parser and includes the same header. I prefer that to keeping one copy and having the other file include a test-suite-specific header. The parser describes the miner's output, not fault injection, so it belongs with the e2e child helpers. The e2e file keeps `lines_starting` because its statistics-line counting probably still uses it.

The main edge case is the line ending. The faults parser's lines come from `lines_with`, which strips the newline, so its tail must equal the line length. The e2e parser's lines evidently kept the newline, since it compared the suffix to "\n". The shared parser needs one rule, and I want it to reject anything after the last number, a second summary line, or a missing one. I will keep `seconds` in the shared struct so the faults tests lose nothing. The e2e callers only read the other counters, so the extra field is probably harmless there, but those call sites still need a look.

The free functions `http_fault`, `raw_fault`, `rpc_fault` and `delay_fault` each fill a `Fault` by hand, setting `kind` plus the relevant fields. They belong on the type itself, so I am replacing them with named constructors on `Fault`: `Fault::http`, `Fault::raw_body`, `Fault::rpc_error` and `Fault::delayed`, keeping the same arguments and defaults, including a null `data` for RPC errors. Every call site then needs updating: the pool-fault tests, the signal cases (including the one whose `retry_in_ms` is `UINT64_MAX`), and the soak test. Any other users of the old helpers still need checking.

For tests, the existing suites exercise the parser indirectly. I would also pin it down directly. It should accept a well-formed summary and read each counter into the right field, `seconds` included. It should reject trailing text, two summary lines, and a line that only contains "summary: " without starting with it. Each `Fault` factory should set the matching `kind` and fields, and `Fault::rpc_error` without data should leave it null.